Music files that declare an absurdly low sample rate, down to a few hertz, are accepted today. Resampling such a stream to the output rate takes hundreds of megabytes. Only rates above the cap are refused, and that error does not say which file is at fault. Music whose rate falls outside the range real music uses should be refused and counted as an error, and the message should name the file and give the allowed range. Separately, callers want to know how long a stream says it is, when the file declares a length, so they can measure music without decoding it.

StreamDecoder::Start opens the image through libsndfile's virtual I/O. It rejects unrecognised images, bad channel counts and non-positive rates. It then refuses only rates above kMaxSampleRate, with the message "the music's rate of %d Hz is above %u Hz". A header claiming 1 Hz still passes. The resampler then has to stretch every input frame into a huge number of output frames, and that is where the memory goes. The current comment already argues that a rate no player can handle is the production's fault, so the same reasoning covers a floor. I'll add kMinMusicRate next to the other limits in base/Budgets.h and include it here. The test expects 8000 Hz, so 8000 plays and 7999 is refused.

To name the file, Open and Start take a `name`. Open defaults it to nullptr so existing callers still compile. The message falls back to "music" when no name is given. The one error now covers both bounds: "<%s> declares a rate of %d Hz; music may have %d to %u Hz". This matches the wording the image limits are moving to. The fallback-to-"music" case still needs a look if any caller relies on the old text.

For the length, I'll override DeclaredSeconds, which is presumably a virtual on MusicDecoder (it still needs checking there). It returns info.frames divided by the sample rate. libsndfile reports frames from the header, or by seeking to the end. When the count is zero, negative or SF_COUNT_MAX, I return -1 to mean unknown. Dividing by the rate is fine because Start has already refused rates below the floor.

The rate test should walk the rates 4200000, the cap plus one, the cap, 8000, 7999 and 1. Each refused rate should produce exactly one counted error with the exact text for "tune.wav". Each accepted rate should decode 64 frames and report a positive length. The per-format test should check that the declared length matches the decoded frame count within a frame, and that the length counts as complete exactly when DeclaredSeconds is non-negative.